The per-pixel blend used while shearing an image rounds with data-dependent branches. That probably slows its hot loop and may keep the compiler from vectorising it. It should be written without branches, and every output byte must stay exactly as it is today.

Today Blend forms x = P*D + Q*E + 2048 and takes q = x >> 12 and the remainder r = x & 4095. It bumps q when r > 2048, or when r == 2048 and q is odd, then clamps q to 0..255 with nested ternaries. Those conditions are the problem in the inner loop. Adding 2047 plus q's low bit before shifting does the same job. With q even, the result rounds up only when r > 2048. With q odd, it rounds up when r >= 2048. So ties still go to even. Arithmetic shift and masking behave the same way for negative x, so they still floor and clamp to 0. I'll replace the clamp with std::min and std::max, and I need to check that <algorithm> is included.

I prefer this over moving to floating point or dropping the tie rule, because either of those could change output bytes. A test should check the new form against the old one across remainders 2047, 2048 and 2049 with both even and odd quotients. It should also cover negative sums and sums above 255, and confirm that sheared images come out byte-identical.